The settings reader turns percentage sliders (bevel width, side brightness, opacity) into fractions, and the renderer has to get the very same floats. If the reader rounds differently, even by one bit, the preview and the render drift apart. The default camera's distance has the same risk. I want tests that pin both down exactly, so any change in the order of operations shows up.

The existing SettingsReader tests compare the converted values with plain float equality on easy inputs such as a depth of -3.0f. An input like that gives the same float whatever the arithmetic is. The render turns a percentage into a fraction as float(value) * 0.01f. Other ways of writing it look the same but are not: doing the product in double and then narrowing, or dividing by 100. For most inputs they agree, so only carefully chosen values can tell them apart. I'll use 2.5 for bevel width, 0.7 for side brightness and 99.9 for opacity, which the comment says land on different floats under the other orders. I'll compare raw bit patterns taken through memcpy, so a failure prints the exact bits as integers and not two decimals that look alike. That needs <cstring>, and <vector> for the param arrays, and both includes still need checking. To build the params I zero a vector of PARAM_COUNT PF_ParamDef, point a vector of pointers at them and set only the three sliders.

For the default camera, the rule is that it stands back from the composition's centre far enough for a 60-degree view to span the width. For a 1000-by-600 composition, x and y should be exactly 500 and 300. The z position is the negated irrational distance, so I pin its bits, and any rewrite of the trigonometry that rounds differently will fail.